Every inspector property, cast and operator record is copied into writable registration storage at start-up. Registration has to link each record into its list, and building the registry has to fill in the resolved types. With hundreds of rows, this copying dirties many pages on every launch. Only types really need writable records. For the other kinds, the wanted outcome is that the record's contents stay where the rows are defined and can live in read-only storage. Start-up should then write only a small per-row area holding the link and the resolved types, so launch touches fewer pages.

Today each of PropertyRecord, CastRecord, BinaryOperatorRecord and UnaryOperatorRecord carries its own mutable fields. These are resultType, a nextRegistered pointer and, for binary operators, leftType and rightType. Registration places a full copy of the record into a caller-supplied block through placeRecord and appends it to a RegisteredList. Later, enterProperties, enterCasts and enterOperators write the resolved types straight into the records. The row table sizes that storage per record with registeredSize, rounding to 16 bytes. So start-up writes whole records, mostly constant names and function pointers, only to change a few words in each.

I'll split the mutable part out. I'll add a RecordSlot with next, resultType, leftType and rightType, all default null. Each record gets one pointer to its slot, through a small SlottedRecord<Record> base. That base exposes resultType() and nextRegistered(), which casts next back to the record type. BinaryOperatorRecord adds leftType() and rightType(). The records can then be const everywhere. The list keeps const pointers and links through slot->next. The registry code walks const records and writes through record->slot. This keeps call sites nearly identical, since field reads become accessor calls.

I considered two other designs. Parallel arrays indexed by row would need every record to know its index. Keeping a separate writable list of pointers would still need the resolved types somewhere. A pointer per record to a 32-byte slot is simpler. The row table can bind row i to slots[i] in a constexpr withSlots, because the slots array has static storage. Then registeredSize returns 0 for non-type rows. TypeRecord stays as it is, because the registry writes into its tables and counts, so types still get a copied, 16-byte-rounded record. TypeList becomes its own non-template list.

placeRecord still has callers that hand over a block. For those, I'll put the slot right after the record copy, with the offset rounded up to alignof(RecordSlot), and check the block size against the offset plus sizeof(RecordSlot). A record placed that way gets a fresh slot. A record already holding a slot is appended through appendSlotted, which still marks the registry stale. One edge case is a record registered twice. Its slot's next is reset on append, as before with nextRegistered. Another is an unresolved type name. The slot's resultType stays null there, so the existing skips on !resultType() and on missing key or object still apply. Every registerX signature except registerType now returns const pointers, so callers of registerProperty and the others probably need a look.

Tests should pin down a few things. Properties, casts and operators resolve as before. Registration order follows the slot links. A block one byte short of offset plus slot throws the matching TooSmall exception. Rows built with withSlots register with no storage of their own, and their result, left and right types resolve through the slots.